When the internet check is started again, for example after switching back to the Internet way, its first answer is not shown if it matches the last known state. The window then keeps showing a status that came from another way, such as "Online". The first answer after each start should always be reported, so the window and log reflect the probe.

Today TConnectionVerdict::answered calls OnChanged only when state_ or signInPage_ differs from what it was before the answer. stop() resets state_ to NoInternet and clears signInPage_. So if the first answer after a restart is NoInternet with no sign-in page, nothing looks changed and OnChanged never fires. Meanwhile the window's label was set by another way, for example an address way showing "Online", and it stays wrong. I'll keep a per-start flag, told_, that stop() clears and the first notified answer sets. That forces one notification per start without faking a different prior state. Resetting state_ to some "unknown" value would ripple into the interval choice and other readers, so I won't do that.

The member declaration goes into the header. A test should leave an address way showing "Online", switch to Internet, and answer NoInternet. The label must then read "Offline" and the log must show it. Going offline probably also restores the saved way, so the test should check that the probes stop afterwards.